The memory shield and the user's scan share the process scanner, and the shield disturbs the scan. While a scan is running, a shield pass behaves like the scan: it adds to the scan's counters and rows and stops programs without asking. Even outside a scan, the shield raises the inspected-process count and running-item total, adds excluded rows, and counts a process the user stops from its alert as an item found. The scan's figures should belong to the scan alone. The shield should always ask about each detection and leave the scan's lists and counters untouched.

Today the scanner decides which way to behave from the shared state by asking `state.ScanInProgress()`. `Load9xDefinitions` counts definition lines only when a scan is in progress. `Report9xThreat` takes the silent path (activity row, stop, count) in the same case and otherwise shows the alert message box. `StopRequestedInScan` likewise checks whether a scan is in progress. The NT path does the same thing through `ReadExecutablePaths` and `ScanProcessesNT`. Several things are not guarded at all. `CountProcessInspected` always raises `processesInspected`, and it only gates the progress display on the scan flag. `ScanProcesses9x` always bumps `lblTotalNoOfRunningItems` and always calls `AddExcludedRow`. `ScanProcessesNT` always sets that label's caption. The alert's Yes branch in `Report9xThreat` counts `itemsFound` as well.

The root cause is that "a scan is in progress" answers the wrong question. The shield fires on its own timer, so it can run while a scan is under way. The state flag then says "scan", and the shield's pass takes the scan's silent, counting path. It stops programs without asking and corrupts the scan's progress. Outside a scan, the unguarded spots still leak into the scan's counters and rows. Only the code that starts the pass knows who it is. So I want `ScanRunningProcesses` to take the caller explicitly, as either a scan or the shield, and pass it through every inner step. Inferring the caller from more state would fail the same way whenever the two overlap.

With the caller in hand, each decision becomes "is this the scan?". `CountProcessInspected` returns at once for the shield, so the counter and the progress both belong to the scan. `StopRequestedInScan` honours the stop button only for the scan, which means a stop request during a scan does not cut a shield pass short. The running-item label, the caption and the excluded rows are touched only for the scan. The increment of `itemsFound` in the alert's Yes branch goes away, because only the scan path counts found items.

There are some edge cases to keep straight. The cached 9x definitions still count one inspected process per line on later scan runs, but only when the caller is the scan. A shield pass with a stop requested now reads the whole definition file, so it is kept as complete. In the NT path, an interrupted read still calls `ResetSignature`, and a stopped scan loop still resets it before returning. The header, the shared helpers, `ReadExecutablePaths`, `ScanProcessesNT` and `ReportRunningThreat` all need the new parameter. Every caller of `ScanRunningProcesses`, meaning the scan and the shield, probably needs a look so that each passes the right value.

Tests should cover the overlap directly. A shield pass run while a scan is in progress should leave the counters unchanged, including `processesInspected`, `itemsFound` and the running-items label. It should add no activity or excluded rows and should show the alert for a detection. On the 9x family, answering Yes should stop the process without raising `itemsFound`. A scan pass should still stop detections silently, count them and add rows. A stop request should end a scan pass but not a shield pass.